When `vlfax send` cannot find the fax panel, it always says the queue "is not a fax queue of this driver". That is misleading when the fax plug-in itself was never loaded. The message should tell the two cases apart, and when the plug-in is missing it should name it and list the folders that were searched, so users can fix their install.

Today RunFaxSend asks host.panelOfKind(kDirectFaxKind) for the fax panel. On null it prints one fixed line blaming the queue or PPD. A panel can be missing for two reasons: the plug-in bundle that supplies DirectFaxKind was never found, or it was found and this target simply has no fax panel. I'll move the message into a helper, NoFaxPanelReason. It checks host.hasPlugIn with the bundle identifier. If the plug-in is present, it keeps the "not a fax queue" wording. If not, it names the bundle and joins host.searchedFolders() with commas.

The header that declares kDirectFaxKind now needs pde_utils.h, where kDirectFaxBundleIdentifier probably lives, and a comment tying the kind to its bundle. hasPlugIn and searchedFolders on PrintHost still need checking. If no folders were searched, the list comes out empty; that is acceptable. Tests should pin both messages, including the folder order and separators.